The soil details view shows one Saxton and Rawls retention curve and a table of water content at the standard suction heads. It gives no sense of how uncertain that curve is when the sand, clay or organic carbon values are themselves uncertain. Users want to type standard deviations for sand, clay and OC, in the form's units, next to the curve. They should then see a p05–p95 band on the chart and matching p05 and p95 columns in the table. Both should vanish when the deviations are cleared. The web page should offer the same band, and the tests should cover it.

At present the curve panel in SoilView holds a title, the RetentionCurve, a two-column curve table (head and water in % v/v) and the notes label. The form code builds its RetentionChart only from the four input texts, the separator and the particle-size scale. In formSoil, the conversion from international sizes and from OC in g/kg to OM is written inline, so it can only run once, on the typed values. Nothing carries a spread, so there is no way to show a band.

I plan to pass a CurveSpread of sand, clay and OC deviations into form::retentionChart. Its output gets a band over the chart's heads and a tableBand over TableHeads. To draw samples around the typed soil, I need the soil conversion to be callable on any set of values. So I am pulling the conversion out of formSoil into a modelSoil helper that throws Failure when international sizes cannot be widened. formSoil keeps the raw values as the centre of the draws and turns a thrown Failure into its failure text, as before. Keeping all of this in the shared form code, not in the widget, lets the web binding pass the page's sdSand, sdClay and sdOc fields through and report band and tableBand with formatted p05 and p95 texts.

In the view, the curve table grows to four columns headed p05 and p95. Every item is built for each column, and a row of three line edits sits above the chart. Each box's textChanged reruns showCurve on the stored texts. Only the curve reads the deviations, so the model table does not need recomputing. The tab order has to pass through the three boxes between the particle-size combo and the curve table. The keyboard test's focus chain needs to be extended to match. Blank deviations must mean no band. Silt has no deviation of its own and probably follows from the others.

The test should pin down three things. Typing deviations fills columns 2 and 3 with exactly the thetaText of form::retentionChart's tableBand, for the same inputs on the international scale. The chart's band has as many points as its curve. Clearing the boxes empties the p05 column and the chart's band. It is simplest to run this as a helper called from the existing scale test while that test's international soil, with OC filled in, is on screen.